A render's cycle test gets much slower when its slot count sits at or near a power of two. Once the stream holds its slots, nearly every push rebuilds its chains. Pushes should cost about the same per value for any slot count, and a test should keep it that way.

Once the cycle stream is full, it drops old values and re-chains what is left. Near powers of two it seems to do this on almost every push instead of now and then. My guess is that the storage it grows to leaves little or no headroom past the slot count at those sizes. Then each new value forces another compaction, and the cost per push grows with the slot count. The fix is to give the stream enough headroom: it should grow once and compact rarely, so rebuilds are spread out.

Timing is too noisy for a test, so I want a count. `TCycleStream` gets a `Links()` accessor that counts every value chained, rebuilds included. The test sweeps slot counts just below, at and above 1024, 4096 and 8192, and just below and at 2048. Each run pushes 6·slots + 1000 values of a repeating sequence, so the stream fills and wraps several times. The test then requires at most three links per push. If chains were rebuilt on nearly every push, the count per push would grow with the slot count and blow well past that bound.